Season evaluation reads each race's date from its second title field with its own small parser. That parser accepts only a narrow set of forms, such as "2003/12/15" or "2003年12月15日(月)", with ASCII or full-width digits. Everywhere else in the application, date fields may be read by different rules. A title date that the rest of the program understands can therefore come out invalid in a season, or the reverse. Season dates should follow the same rules as every other date field, so the two can no longer disagree.

Today SeasonDate walks the text and folds ASCII and full-width digits through FoldedDigit. It collects up to three runs of digits, keeping at most five digits per run. It returns an invalid QDate unless the year has exactly four digits and the month and day have one or two each. Anything after the third run is ignored, and QDate's constructor settles whether the month and day are in range. Because this logic lives in the season code and the header exports it, it is a second definition of "a date field". It can drift from however the rest of the program reads dates.

I'll have ReadSeasonRace call ParseDateField from core/text/datetext.h and map an empty result to QDate() with value_or. That keeps race.date invalid when parsing fails, as it is now, so downstream checks on race.date need no change. I'll drop FoldedDigit, SeasonDate and the header declaration rather than keep SeasonDate as a thin wrapper. A wrapper would leave a second name for the same job. Any remaining callers of SeasonDate, tests included, still need a look and must move to the shared function.

The main risk is a change in behaviour. Inputs the old code accepted may be read differently, and inputs it rejected may now parse. A test should pin down the strings from the old header comment, with full-width digits. It should also cover an impossible date such as month 13, a two-digit year, and empty text, and check that each lands on the expected valid or invalid date. Separately, the combined model's NoRace message is being made more specific; that is independent of this change.